The tag census spends more effort per tag than it needs to. For every record it copies the whole key line, then builds a fresh "* word *" string for each tag just to look it up in the tally. The header also exposes three parsing and counting helpers that nothing outside the reader should call. I want the census to work from the tag words directly, with no per-record copy when the key line is well formed, and with those helpers kept private. The listing must stay exactly the same: same names, including the empty tag and tags written with stars inside them, same counts, same order.

Today `count_record` copies the key line into a buffer kept across records. It does this because `read_asked` moves the reader on to the statistics lines. After both senses are read, it finds the tail and walks the tags with `TAGGED_WORD_LINE`. That helper rebuilds each tag as "* word *", turns stars inside the word into blanks, and signals the last tag by returning 0, which is why the loop ends with one extra `count_tag` call. `count_tag` then looks the full starred string up in an `unordered_map<std::string,int>` and grows the parallel arrays the first time it meets a tag. It also lazily sets up slot 0, which is not a tag, on the first call. So there is a string build and a hash of the whole starred form for every tag of every record, plus the copy of every key line.

The cleaner order is to number the tags while the key line still stands in the reader, then read the two statistics lines, then bump the counters for the numbers collected. The key line is then only copied when the tail is missing, because the error path still needs the text after the reader has moved on. I keep a `std::vector<int>` buffer across records, as the string buffer was kept before. The tally is keyed by the tag's word with its stars made blanks. I only allocate a starless copy when the word actually contains a star. A new tag gets the next number from the index, and its starred name is still built once for `ss_words`, so the listing text is unchanged. The index type lives in another header. It returns 0 for an unknown word, which works because slot 0 is never a tag. That slot is now set up in the `Tag_classmt` constructor instead of on the first count.

I could keep `TAGGED_WORD_LINE` and only swap the map. But its "return 1 while more remains, count once more after" protocol is what forces the awkward trailing call, and it insists on producing the starred string. A plain loop from `first_tag_position` over `word_end` and `skip_spaces` says the same thing directly. Those three helpers leave the header and `first_tag_position` becomes file-local. I still need to check that nothing else in the project calls them, and that `kEmptyTag` has no other users once it goes.

The empty tag needs care. Before, a tail with no tags yielded "*   *". I represent it by the word " ", which comes out as "* " + " " + " *", the same five characters. A tag word can never hold a real space, since words end at spaces. A tag written as a lone "*" becomes " " and falls on the empty tag. The old code did the same, since its starred form was also "*   *", so the numbering is unchanged.

Numbering before the statistics lines means a record whose statistics are cut off may already have added new tags before the fatal stop. Since that path ends the run, nothing observable changes. The error for a key line without a tail still fires after both senses are read, just as it did before.

For the test, the existing census case already covers the empty tag, accents, capitals and counts per sense. I'll add a tag with a star inside a word, "x*y" on an entry of the second file. It should list as "* x y *" with nb=1 and no answers, appear last in discovery order, and push the pane and file to nine lines. That pins down the starless keying and confirms the starred name written out is still the old one.